The trip-cost calculation works, but it is one long function that checks for blank fields, fills in defaults, reads every field as a number, computes the prices and builds the fifteen-line summary all in one place. Each number field repeats the same read-then-fail pattern by hand, so the function is hard to read and easy to get wrong when a field is added or reordered. I want it reorganised so each stage can be read and reviewed on its own. Every result, failing field, message, default and summary line must stay exactly as it is today.

Today CalculateTripCosts copies the typed fields into the result and defines a local `fail` lambda that sets `failedField` and `message` and returns the result. It then works through several stages in a row. First come the blank checks. A blank distance, consumption or price per litre fails, and the price message ends with the volume unit and a full stop. A blank rides field becomes "1", blank passengers get their default and blank other costs become "0". Next it reads each field through `decimal` or `whole`, with a `notNumber` message on failure, and passengers at or below zero fail with dlgTCNoPassengers. Last come the fuel and price arithmetic and the summary lines, built with a group-separator-free copy of the locale.

Nothing is broken. The problem is that all of this sits in one function, and six read-then-fail pairs repeat the same shape with only the field, the text and the integer-or-decimal choice changing. That repetition is where a slip would hide, such as the wrong field named in a failure or a decimal read used for a count.

I'll move the stages into helpers in the anonymous namespace. One checks blanks and fills defaults, one reads the numbers into a small struct, and one builds the summary lines. Each checking stage returns an optional pair of failing field and message, and CalculateTripCosts copies that pair into the result in one place. That replaces the `fail` lambda, which only works while everything lives in the same function. For the reads, I'll use a single generic lambda that picks ReadTypedWholeNumber or ReadTypedNumber from the destination's type with `if constexpr`, so that needs `<type_traits>`. I could keep two separate lambdas for whole and decimal reads, but then the failure path would be written twice. Deciding by the target type ties the counts to whole-number reads, so they can't drift apart.

Order has to stay the same. All blank checks still run before any parsing, so a blank consumption is reported ahead of an unreadable distance. After that the reads go distance, rides, passengers, the passengers-above-zero check, other costs, consumption, then price. The blank stage must change `result.fields` itself, because the summary shows the filled-in "1" and "0" and callers probably read the fields back. A failure partway through still returns the defaults filled in up to that point, as it does today. The summary helper needs the computed prices, so it runs after they are set and takes `totalDistance` explicitly.

Since the helpers now sit above the public functions, they call TripCostText before its definition in the file. That is fine if the header declares it, which is probably the case, but I'll confirm. The arithmetic is unchanged. Rides stays an int multiplied into a double distance, and passengers stays an int divisor that the earlier check guarantees is positive.

Tests should pin down that behaviour did not move. Each blank field that must be filled gives its own field and message. Blank rides, passengers and other costs get their defaults and those appear in the lines. A decimal typed into rides or passengers fails as not a number on that field. Zero and negative passengers fail with the no-passengers message, while a negative distance or other cost still computes. A blank later field is reported ahead of an unreadable earlier one. For a sample trip, the totals, the per-passenger price and all fifteen summary lines match what the code gives today.